The Copy Calendar dialog lets OK through with any name. A blank name is accepted and then shows up as a blank item in the calendar list. Nothing stops a name from being longer than the calendar's stored name can hold either. The dialog should refuse a blank or over-long name, tell the user why, and stay open so it can be corrected.

Right now BitBtn1 is wired straight to QDialog::accept, so the dialog closes whatever is in NameEdit. The header comment even says an empty name is accepted. Nothing limits the field's length to the size of model::Calendar::Name. I want the same treatment the new-layout, baseline and calendar-detail forms are getting. That means capping NameEdit with setMaxLength at sizeof(model::Calendar::Name) - 1, routing OK through a BitBtn1Click slot, and using model::nameRefusal with platform::refusedAt. That way the message, the focus on the bad field, and the wording match the other dialogs. I could quietly trim or default the name, but that would hide the problem.

Reporting a refusal needs a platform::MessageBoxes, so the constructor takes one by reference and keeps it. Every place that builds this dialog has to pass it in, and those call sites still need checking. The header comment should also change to say that a blank name is refused. A test should pin down that a blank name keeps the dialog open with a message, and that a valid name is accepted and returned by newName.